The design window has no undo. A slip on a slider or field can only be fixed by setting it back by hand. Ctrl+Z should step back through design changes, and Ctrl+Shift+Z or Ctrl+Y should step forward again, the way users expect from other programs.

Right now Teclado::FormKeyDown returns nothing. It checks the Ctrl+Alt service shortcuts first, then the Ctrl-only ones like zoom, then moves focus on Enter. It does not know about Shift, so Ctrl+Shift+Z looks the same as Ctrl+Z. I will add a shift parameter. Ahead of every other check, I will catch Ctrl with Z or Y, as long as Alt is not held. Y, or Z with Shift, runs the Refazer callback. Plain Z runs Desfazer. A callback that is empty does nothing. In both cases the key is consumed. FormKeyDown will return a bool so the caller knows the key was used and can stop it going further. Keeping the keyboard class to callbacks, wired in MainForm to the history object, means it needs no knowledge of the history.

Some edge cases matter. Ctrl+Alt+Z must stay free for any service shortcut, so Alt rules the undo keys out. An empty callback must not crash. A caller of FormKeyDown can still leave shift out, as the three-argument call in the undo test does, but callers should pass shift and probably use the new return value, and that still needs a look. Tests should pin down several things. Z undoes and Y redoes. An undo with nothing to undo leaves the project as it is. The project name, the ribbon page and the legends are not changed by an undo. A slider change that has not been let go is taken as a step of its own.